The app is to ship with a starter catalogue in a folder next to it, and its tracks are addressed by file: URLs. Today the HTTP client hands file: addresses to the network manager. The answer comes back with status 0, and downloads keep only a 200 answer, so no starter track can be copied into the library. The client should read the regular files inside the app's catalogue folder straight from disk and answer 200 for them. Every other file: address should be turned down at once, without being opened.

Right now `fetch` treats every URL the same way. A file: address goes through `attempt` on the `QNetworkAccessManager`, and the manager answers without an HTTP status. The old test shows the effect: `data()` on a local file returns the body with status 0, and a missing file fails with `UrlFileDoesNotExist`. `fetchToFile` commits only when the status is 200. For a file URL the partial file is discarded and 0 is returned. The starter catalogue resolves its manifest against a file: base, so every track in it is a file: address, and none of them can be downloaded.

One easy route is to let `fetchToFile` accept status 0 as success. I don't want that. It would take any file: address the manifest names, anywhere on disk. That includes a pipe, which would block the reader indefinitely, and a directory. Instead the client gets a folder it may read from. `setLocalFolder` stores the folder's canonical path, or an empty string when none is given. `localFile(url)` answers with the regular file the URL names inside that folder, or an empty string. It compares canonical paths, so ".." and symbolic links are resolved before the prefix test. The prefix carries a trailing slash, so a sibling folder whose name only begins with the same letters does not match. `isFile()` turns away directories and fifos, and a URL with a host is refused too. A missing file canonicalises to an empty string and ends up refused as well. That is a change from the old `UrlFileDoesNotExist`, and it is acceptable here.

The local path is worked out in `data()` and `download()` before the coroutine starts, while the client is still there. A small helper returns `nullopt` for network schemes and an optional string for file: addresses, where an empty string means refused. `fetch` keeps its early throw when `retryDelays` is empty. After that, with a local path, it checks the cancellation token once and reads the file directly, with no retries, because a local read won't get better by waiting. The file is small and on a local disk. `readLocal` throws `UrlNoPermissionsToReadFile` in three cases: an empty path, with a translated message naming the address; a failed open; and any file error after reading. With a sink it restarts the writer and feeds it in 256 KiB pieces. Without one it reads everything into the body. The status is 200 either way, so `fetchToFile` commits as usual. If reading fails, the writer takes its partial file with it.

The header comment on `status` has to change. It becomes 200 for a file of the local folder, and 0 only for other non-HTTP schemes. The `download()` comment changes the same way. I'm also adding `withRetryDelays`, a copy of the client with different pauses, which probably suits callers that want a one-shot client that keeps the local folder. `LibraryService` gets `loadStarter` and `showsStarter`, and whoever builds the client will need to call `setLocalFolder` with the same folder. That wiring still needs a look.

The scheme comparison ignores case, so "FILE:" is handled like "file:". A client with no local folder refuses every file: address.

The old `fileUrlHasStatusZero` test gets replaced. The new test should build a starter folder holding a file of about 600,000 bytes. Both `data()` and `download()` should return status 200 and the exact bytes. Then each of these should fail with `UrlNoPermissionsToReadFile` and leave no file at the destination: a file outside the folder, a path that climbs out through "..", a symlink pointing out, a fifo inside, and a directory. Finally, a client without a folder should refuse even the inside file.